When a batch run keeps page boxes in a file on the output disk and the disk fills up, the page whose write fails is probably reported as "cannot write" even though the kept boxes are what is using up the space. The run should give back that file's space, write the page, and carry on, reading the later pages again instead of using their kept boxes. The user then gets every page and no error. When the boxes are kept in memory they use no disk space, so a full disk should still be reported as an error for that page.

A run can keep the boxes found in the first pass so that the second pass does not need to decode every page again. It has two budgets for this: boxes held in memory and boxes held in a file. The file lives on disk, and that disk may be the one the output goes to. If a page write fails with no space, the run probably treats it like any other write failure: it prints "Error: cannot write" with the path, goes on, and exits with status 1. That is wrong whenever our own box file is what is taking the space. The cost of not keeping the boxes is only extra reads, so the file should give way to the output.

My plan is this. When a write fails with kNoSpace and boxes are being kept in a file, I drop that file and its space, write the failed page again, and from then on treat the later pages as if nothing had been kept, so they are read again. I do not want to retry every write that fails, and I do not want to drop the memory-held boxes. Memory takes nothing from the disk, so giving it back cannot help the write. In that case the no-space error stays as it is, and the later pages are still written from the boxes held in memory. The drop should happen at most once; after it, a second no-space failure is a real error. The file and memory paths in the run code still need a look to find where the write status reaches the decision.

For the test I need two fakes. One is a page source that counts reads and otherwise decodes as usual. The other is a file writer that returns kNoSpace for its first write only and passes every later write through. There are three identical pages and one worker, and I run the case twice, once with only a file budget and once with only a memory budget. With the file budget the run must end with no error text, status 0 and three output files. The reads must total five: three in the first pass, then b and c read again after the file is given back. With the memory budget the test expects "Error: cannot write " followed by the output path and "a.jpg" and a newline, status 1, two files, and exactly three reads.

While I am in this test file, I will also let the formatter rewrap the case list of the earlier page-replaced test, one case per line. That changes only the layout, not the cases.